A registration keeps a single journal in the temporaries of one chosen folder: the first of the run's folders whose file system keeps owners and modes, or else the report folder's. That one journal names renames across every folder. Recovery after a dead run is built around that layout, and it also removes database records itself. We want each folder a registration publishes in to carry its own journal, beside the copies it makes there. Recovery must then undo or finish each journal on its own, and must let a record go only when no journal of it can remain anywhere.

Today the recovery interface works on a flat list of renames and a table of places. fDeshacer takes those names, the places and a borrarTemporales flag. fQuitarCopias and fSincronizar walk the same list. fResolver, under the write lock, resolves the journals dead runs left, removes orphan copies and removes the records whose journals are gone, all inside the caller's transaction. It hands back the touched temporaries, and the count of resolved journals comes through an optional out pointer. This all assumes one journal per registration that can point at any folder.

With one journal per folder, a journal only ever acts in one place: the folder it names files of and the temporaries it lies in. So I give the undo and sync calls a small description of that place: the two descriptors, plus whether the file system keeps owners. fDeshacer then takes the decoded journal itself rather than a bare list of names. That lets copies be found from the journal's key and the rename's index, and lets a copy be checked against what it kept before it is removed. fQuitarCopias becomes an internal step of completing and undoing. fEsLaReserva stops relying on a recorded identity of the reservation. It accepts an empty regular file, owned by this account where owners are kept. When a source appears again later in the same journal, the earlier rename is a name that was taken.

The central decision is that fResolver no longer writes to the database. A record's fate now depends on every temporaries folder its marks name. Its journal in one folder may be gone while another folder's remains, and that absence must be on the disk before anything commits. So the resolution returns what it learned: how many journals went, the temporaries that must be synced (those whose entries changed, and those whose lack of a journal is what lets a record go), and the records that become removable once those are synced. The caller syncs first and then removes the records in its own transaction. Keeping the removal inside fResolver would tie the sync order to it and hide that dependency.

Some journals cannot be resolved and are left in place. For those I want a single notice per run on standard error, with the path and the reason, rather than one per pass. The base may also be empty when the database has no identifier yet, and the resolution has to handle that case.

Callers of fResolver, and whatever turned Tocada into syncs, need updating, and so does DiarioPublicacion, which now hands out the record with its marks. A test should show that a record stays while any journal of it remains in a temporaries folder its marks name. It should also show that undoing touches only files that still hold the bytes written down, that sources survive when borrarOrigenes is false, and that a repeated source does not restore a name that was taken.